When the user's runtime folder is missing or cannot take a file (for example it is full or read-only), the one-copy-per-user guard gives up and the program runs unguarded. A second start then opens a second copy instead of bringing the first to the front. The guard should instead try further places the user owns: a private folder under /dev/shm, then one under the user's data folder. It must also keep working when the runtime folder becomes usable again later, so that a new copy still finds the one whose lock is in a fallback folder.

Today `SingleInstance` keeps a single `folder_`, which defaults to `QStandardPaths::RuntimeLocation`. `CheckInstance` returns `Unavailable` at once if that folder is empty or absent. It also returns `Unavailable` when `tryLock` fails with anything other than `LockFailedError`, which is what a full or read-only folder produces. The caller then runs unguarded. A single fragile location therefore decides whether the guard exists at all, and I want to give it somewhere else to go.

My plan is to make the folders an ordered list, `folders_`, and keep `folder_` as the one currently being tried, because `LockFilePath` and `ServerPath` already build on it. The existing constructor delegates: a non-empty folder becomes a one-element list, and an empty one becomes `DefaultFolders(name)`. The defaults are the runtime folder, then `/dev/shm/<name>-<euid>`, then `<GenericDataLocation>/<name>/run`, with an empty entry when there is no data location. Including the euid keeps users apart under /dev/shm. Folders after the first may not exist yet, so I create the parent with `mkpath` and then call `EnsurePrivateDir` on the folder itself. If a directory of that name belongs to someone else, that folder is skipped and never used. The first folder is not created, because the system owns it.

I am splitting the per-folder logic into `CheckFolder`, which holds today's body: take the lock, or ask the holder, or take over a stale lock. The loop in `CheckInstance` moves to the next folder only on `Unavailable`. `AnotherRuns`, `Busy` and `Unresponsive` still end the search, because they mean a real holder was found. If every folder fails, `folder_` goes back to the first entry, so `LockFilePath` still names something sensible for messages.

The subtle case is timing. Copy A starts while the runtime folder takes no file, so it locks the /dev/shm fallback. Later the runtime folder recovers, copy B starts, and B would happily take the runtime lock and run alongside A. So once a folder gives us `First`, `AskLaterHolders` walks the folders after it. For each one that has a lock file, it probes with a throwaway `QLockFile` whose stale time is 0. If the probe cannot lock because the file is held, B sends the activation request and maps the answer exactly as `CheckFolder` does. If nobody answers, B tries `removeStaleLockFile`, and reports `Unresponsive` if a live process still holds it. When a later holder is found, we release our own lock before returning. Only after this check do we remove any leftover socket and start the `QLocalServer`, so the server always sits beside the lock we actually hold.

Some callers need to change along with this. The header needs the new constructor, `DefaultFolders`, the private helpers and `folders_`. The comments need updating for `Unavailable` and for `LockFilePath`, which now means the folder that decided the result. The test helper `RunSecond` should take a `QStringList` so the existing tests can pass single-folder lists. The `<unistd.h>` include is for `geteuid`.

A test should pin down the timing case. I would use two folders: a first one that does not exist yet, and a nested fallback. The first guard should report `First` with its lock in the fallback, be listening, and have a fallback folder with no group or other permission bits. Then I create the first folder and run a second guard on the same list. It should get `AnotherRuns`, the first guard should see exactly one activation, and no lock file should be left behind in the first folder.